On Windows, line files that sit past the classic path length limit cannot be opened or removed, even though the wide file API accepts much longer absolute paths. Reading and writing such files should work at any path length. Converting between a line file's text and the program's text should also live with the other file calls instead of inside the line-file routines.

Today the file-call header defines open and remove inline. On Windows they hand _wfopen and _wremove a path that has only been widened. Past the limit the API refuses that path unless it is an absolute path in the \\?\ form. On Windows the header also pulls windows_text.h into every file that includes it. Meanwhile the line-file source keeps its own entryFromLine and lineFromEntry for the ANSI code page conversion, which means platform switches are spread across two places.

I'll reduce the header to plain declarations, move the bodies into a source file, and add textFromLine and lineFromText beside open and remove. The callers in readAll, readFirst and writeAll then use those, and the local helpers go. The Windows bodies should probably go through a new path helper in the Windows text header rather than widen. That helper adds the prefix only at or above MAX_PATH - 12, the length CreateDirectoryW takes, and leaves shorter paths in their usual form. It has to leave alone a path that already starts with \\?\, map a share path to the \\?\UNC\ form, and pass through relative paths untouched, since those cannot take the prefix. On POSIX everything stays the file system's bytes. Tests should cover opening and removing a path beyond the limit on Windows, and a round trip of a line through the code page.